Deleting a movie whose picture is used by no other entry removes the picture file first and only then stores the delete in the catalogue. If the catalogue then refuses to store it, for example because its file has become read-only or the disk is full, the database error is shown and the movie row stays, but its picture is already gone for good. A refused delete should leave everything as it was: the row, and the picture file with its content and name unchanged, with no leftover files in the picture folder.

Right now `DeleteButton1_Action` handles the picture while the transaction is still open. When the shot is set and `shotNamedElsewhere` says no other row uses it, `removal::removeEntry` deletes the file. If that fails, it rolls back and shows `kShotNotDeleted` with the path and reason. Only after that does it call `db->commit()`. A failed commit calls `app->DisplayDatabaseMessage(true)` and returns, but nothing can bring the deleted file back. So the file and the row can end up out of step, and the user loses data.

I could delete the file only after a successful commit. But then a file that cannot be removed, say because of folder permissions, is only noticed once the row is already gone. Moving the file aside first is better. The rename shows the same problems that stop a removal, and it shows them while a rollback is still possible. It also keeps the bytes until the catalogue has answered. I'll rename within the same folder, so it stays on the same filesystem and is a plain rename, not a copy. The new name is a hidden one built from a dot, the file name, a marker and a random 8-digit hex suffix. `files::renameNoReplace` never overwrites anything. On `EEXIST` it tries again with a new suffix, up to 4 times. Any other error stops, and `files::systemReason` turns it into the text for the existing message.

Once the commit is refused, the parked file is renamed back to the original path before the database message is shown. After a successful commit the parked file is removed. If that removal fails, the row is already gone, so the message names the parked path, which is where the file really is. Rows whose picture is shared, or that have no shot, behave as before, because `parked` stays empty.

A test should make the commit fail after the delete itself has succeeded. Making the open catalogue file immutable with `chattr +i` does this, and the test is skipped when not running as root. It should check that exactly one message appears, that it ends with the catalogue path and "Operation not permitted", and that it does not start with "Database Error". It should also check that the row reads back unchanged and that the picture has its original bytes. The folder must list only that picture, hidden files included, and no transaction may be left open.